The application tests for the mesh tools (meshexport, meshslice, meshtrans, ipdgrids and probably others) each define their own helpers under the same generic names: a program path, a run wrapper, a banner table and a fixture folder. Two suites also hand-write the same "missing file name" formatting, differing only in field width (132 for meshexport, 80 for meshslice). Because these names repeat, the suites cannot share one compilation unit or test build without clashing, and the copies can drift apart. Each suite's helpers should carry its program's name, and common formatting should live in one place.

Each test file has an anonymous namespace holding a program path from `apptest::program_path` (`EXE`, or `PROGRAM` in ipdgrids), a `run` wrapper around `apptest::run`, and often a `BANNER` vector and a `Fixture` struct deriving from `mesh_apps::Folder`. Separately compiled, that is fine. But once two of these files end up in the same translation unit, for example in a combined or unity build, every one of these names collides. I want a build where all the app tests can live together, so the generic names have to go.

The cause is naming, not behaviour, so I rename rather than restructure. In this file `EXE` becomes `MESHEXPORT`, `run` becomes `run_meshexport`, `BANNER` becomes `EXPORT_BANNER`, and `Fixture` becomes `ExportFolder`. The meshslice, meshtrans and ipdgrids suites get the same treatment under their own program names. I considered wrapping each file in a named namespace instead, but that leaves the same short names in every file, which are harder to search and still ambiguous for anyone reading across suites. Prefixing with the program name keeps each call site self-describing. The wrapper's long parameter list now wraps onto two lines, and one `EXPECT_EQ` on the banner does too.

`name_line` is the one helper that is real duplication rather than a clash. Meshexport pads the name to a 132-character field and meshslice pads it to 80. Otherwise they are identical: one blank, the padded name, a newline. I move it to `mesh_apps` with the width as a parameter and pull it in with a `using` declaration next to `lines` and `missing_in_order`. The three meshexport rows call `name_line(..., 132)` explicitly, which is clearer than a hidden constant. Meshslice's calls will need `80` passed in the same way, and I still need to check every call site there. The shared version must behave exactly like the old one: pad with spaces via resize to the given width, prefix one blank, append "\n". In the same spirit, ipdgrids drops its private `sorted` in favour of `apptest::sorted`, whose existence and signature I need to confirm.

There is one edge case to keep in mind. The old helper used `resize`, which truncates a name longer than the field. The row for a 140-character missing name does not use `name_line`; it spells out the expected text with the whole name. That stays as it is, and the shared helper must not be used for it. Otherwise the test would expect a truncated name and hide the property it pins down, that an over-long name is shown whole.

No expectation should change. The banner text, dialogue order, XYZ header and row contents, output names, exit statuses (0, 1, 2) and message tails all stay byte-for-byte the same. Only the identifiers that produce them change. The comments naming the 132-character field still hold. The test itself shows the invariant: every meshexport case must pass exactly as before, and the meshslice missing-file cases must still match an 80-character field.

To verify, I'll build each suite on its own and then, if the build allows it, together, to confirm that nothing duplicates across files any more. I also need to search the other mesh app test files for any remaining `run`, `EXE`, `BANNER`, `Fixture` or local `name_line`/`sorted` definitions, since other suites probably follow the same pattern.